The serializer that writes a parsed tree back out as HTML sets a flag when its output might not parse back into the same tree, but it misses several common cases. Text that sits directly inside a table (not in a cell or caption) is moved before the table when the output is read again. A start tag like div, ul or another p inside an open paragraph closes that paragraph. An element that is not a table part, placed directly in a table, is moved out of it. The flag should be raised in all of these cases so callers know not to trust a round trip.

The writer walks the children with an explicit stack of frames. Each frame carries the nearest written element as its context, a tooDeep flag, and inLink, which tracks whether we are inside a written link. Text, whitespace and CDATA are appended unless the frame is too deep and in a table context. Elements go through Open, which returns the close tag when there is one, or nothing. The flag unsure exists, but nothing in this loop sets it for how an HTML parser will rebuild what we write. A tree that came from a DOM, or from repairs the tree builder made, can hold text directly under a tr, or a div under a p. Written as is, a second parse moves these elsewhere.

I will handle three cases. First, foster parenting of text: when a text node, not whitespace, is written while TableContext(top.context) holds, I set unsure. Whitespace stays where it is in a table, so it should not raise the flag. Second, elements in a table: any written start tag whose parent context is a table context and which is not caption, colgroup, col, tbody, thead, tfoot, tr, td or th would be moved out, so it sets unsure. Third, paragraph closing: I add an inP field to the frame, which records whether the children sit inside a written p with no scope boundary in between. A written start tag from the set that closes a paragraph (address, div, ul, h1 to h6, hr, table, pre, another p and the rest), under an inP parent, sets unsure.

I considered checking the tag name directly, but Open does not always write a start tag. A nested link gives only its content, and some elements may be skipped. So I compare out.size() before and after Open, and only note the element when something was written. Void elements come back with no close, yet they still write a tag: hr inside a p must still count. That branch uses gumbo_normalized_tagname for the name. When a close exists, frame.context already holds the tag name taken from the close string, and I pass that. The helper takes the parent frame and updates the child's inP. A p sets it. Table, td, th, caption, button, object, marquee and applet clear it, because those elements bound the scope in which a parser looks for an open p. All other elements inherit the parent's value, since the new frame copies top.inP. The root frame starts with inP false.

One ordering detail matters. The check has to run against top, the parent, before the child frame is pushed, because push_back may invalidate the top reference. Using a template on the frame type keeps the helper out of the local struct's scope. The table in a p case is flagged, which matches no-quirks parsing. Quirks mode would keep the p open, so the flag is a little conservative there, and that is acceptable for a flag that means "maybe".

Tests should cover each case. A div in a p raises unsure. An hr in a p raises it through the void path. A span in a p does not. A p inside a td inside a p does not, because the cell resets the scope. Text directly in a tr or table raises it, while whitespace there and text inside a td do not. A div directly in a tbody raises it, and a td in a tr does not.